The smart-fill part of the grid clipboard takes its cell coordinates as plain ints. Nothing says whether an index is a displayed column or a real one, or a shown row or a real row. Display and real indices get mixed by hand, and a mix-up only shows when columns are hidden or rows move. The fill's coordinates should carry their kind, so that such mistakes fail to compile and fills stay on the cells the user actually sees.

Today SourceText takes ADisplCol/ADisplRow ints and converts the column with RealColIndex. It converts the row with RealRowIndex only for the check-box state. WriteCell and Writable take bare ints, and ForEachCell hands the step ints. Any caller can pass a real index where a shown one belongs, and the compiler will not notice. I'll make all three member functions take TShownCol and TShownRow from grid/support/GridLines.h, so the header includes it. The conversions then go through the host's ToReal overloads. I keep plat::TGridRect for the selection because it is a platform type, and I wrap its Left and Top at the point of use. WriteCell unwraps with Index() when it reports CellsPasted. I'll also note in the header comment that the fill works on shown cells.

The check-box state is kept by real row, while HasCheckBox and CellDisplayText take the real column with the shown row. Getting exactly this split right is the point of the typing. The cpp file and the test fakes have to follow the new signatures. The tests should use a grid whose real rows sit at an offset from the shown ones and which has one hidden column. That way a row read with the wrong index reads nothing, and the tests pin down that fills and check-box sources land on the right cells.